When exporting the member tree to a spreadsheet, the viewer window expands every node of its tree before it knows whether the spreadsheet program can be created. If creating the program fails, the user gets the error report, but the tree is left fully expanded. An export that fails that early should leave the window's tree exactly as it was.

Right now frmMetadataViewer::ExportTreeToSpreadsheet calls ExpandAll() first and only then calls viewer::ExportTree. ExportTree creates the application, workbook and worksheet, writes the cells through WriteTreeExport, and finishes with CompleteExport. A failure in CreateApplication, such as the 429 error the window test simulates, therefore comes after the expansion has already happened. Moving ExpandAll to after ExportTree returns would not work, because the expansion is meant to happen before the rows are written. So I'll give WriteTreeExport and ExportTree a default-empty std::function<void()> afterHeader. WriteTreeExport runs it once, after the "Level n" and "Description" header cells and before the first node row, and skips it when it is empty. The window passes [this]{ ExpandAll(); }.

The default argument keeps existing callers compiling. One test should record the sheet's cells at the moment of the callback and check that it was called exactly once and that only the header cells existed then. The failure test should check that the first top-level item of trvMembers is still collapsed.